Lessons can now be run with --core, which asks for an OpenGL 3.3 core profile context. When the driver cannot give one, the learner gets no explanation or way forward. Such a failure should print plain advice: what went wrong, and how to run the lesson anyway.

The advice module already has one helper per failure, such as adviseNoOpenGL2 and adviseTexture. Each one formats a message through advise() so the learner learns what happened and what to try next. There is none yet for a failed core-profile request. The new core code can fail in several distinct ways: GLUT reports an error, X refuses the context, or the driver hands back something older than 3.3 or not a core profile. So I add adviseNoCoreProfile, which takes a `why` string that the caller builds and puts it into one sentence. That keeps the wording in one place and avoids a separate helper for each cause.

The most useful remedy depends on the environment. If MESA_GL_VERSION_OVERRIDE is set, it is probably what holds Mesa back, so the advice says to unset it. Otherwise the advice points to LIBGL_ALWAYS_SOFTWARE=1, whose software renderer offers 4.5 core. Both messages also say the lesson runs without --core, since OpenGL 2.0 is enough for it. The header needs the declaration as well. A test should force each path, with the override set and unset, and check which hint appears.